The logo widget redraws its whole logo, swirl included, from scratch on every paint, so each repaint repeats the same rendering work. The widget should produce the same picture while rendering the logo only once for a given device pixel ratio, and render it again only when the ratio changes, for example when the window moves to a screen with different scaling. Hover and resize repaints then stay cheap.

Right now `LogoWidget::paintEvent` calls `renderWideLogo(width(), devicePixelRatioF())` into a local `QImage` on every paint and then draws it at the origin. That logo goes through `renderSwirl`, which strokes many path marks with varying widths and alphas. For a picture that does not change, that is wasted work. I'll keep the rendered image in a member of the widget, declared in the header with a note that it is drawn once per device pixel ratio. At paint time I regenerate it only when it is still null or when its `devicePixelRatio()` no longer matches `devicePixelRatioF()`. Checking the ratio at paint time, instead of reacting to screen-change events, keeps the fix inside `paintEvent` and also covers the first paint. The cached key does not include the width, so I need to check whether this widget's width can change after the first paint. If it can, the width has to be part of the check as well.

While I'm in this file, I'll rewrap the long `renderSwirl` signature and the `width` expression to the narrower line limit the other files are moving to. That is formatting only. A test could paint the widget twice and check that the second paint gives the same pixels. It could also check that a change of ratio yields an image whose `devicePixelRatio()` matches the new ratio.